The connection page and the sensor link disagree on which rows of the port list belong to a multi-sensor interface. The page counts a row as part of a group only if its background is one of the four group colours. The link counts any non-white row. A row in some other colour is then treated as an interface row by one side and as a plain port by the other. Both sides should follow one rule: a row in one of the four group colours belongs to that group, and any other row is a port of its own.

Right now `CDlgSensorConnection::IsGroupRow` reads the column-0 background from `m_list` and looks it up in `kGroupColours`, a hand-written COLORREF table. `GroupOfRow` reads the colour again and returns 3 for any colour it doesn't recognise, so an unmatched row quietly becomes group 3. On the link side, `COM_BuildSensorIndexMap` and `COM_FillPortListTexts` ask only `!background.IsWhite()`. That makes a grey or otherwise tinted row an interface row there while the page treats it as a plain port. The group colours are also written only here, as COLORREFs, so the link has no table of them to check a row against.

I'll put the colour table and the lookup in the link header. `kInterfaceGroupColours` holds the four RGB values, `InterfaceGroupOfColour` maps a colour to 0–3 or -1, and `InterfaceGroupOfRow` reads a row's column-0 background from an `ILinkPortList`. It returns -1 when the list keeps no colours for that row. The page's `kGroupColours` becomes a constexpr derived from that table through `RGB`, so there is one source. On this page, `IsGroupRow` becomes `InterfaceGroupOfRow(m_portList, row) >= 0`. `ContinueToggle` computes the group once and hands it to `ActivateRow` as an int, -1 meaning no group, so `GroupOfRow` and its fallback to 3 go away. The link's two non-white checks switch to the same helper, and `IsWhite` gives way to an equality operator.

A test should pin down several things. Each of the four group colours maps to its index. White, an arbitrary grey, and the byte-swapped form of group 0's colour all map to -1, which catches an RGB/BGR mix-up. `kGroupColours[0]` stays 0xFFE2B0, with blue in the high byte. A row the list doesn't have yields -1.